The scan code still depends on window-facing pieces. These are Controls, RowStore, the Controls overloads of the jobs, and the rebuild click and status text. The scan layer should only report through JobObserver, with everything that drives the window grouped in its own place. The goal is a clean boundary between scanning and the window.

Today the scan layer's job header pulls in Controls.h. It also declares OriginalJob and ComparisonJob overloads that take Controls and wrap a WindowTexts around them, and the jobs source includes WindowTexts.h for that. The rebuild header declares RebuildStatusText and OnRebuildClick, which read text boxes and show message boxes. That ties scanning to the window's controls, even though the jobs already report everything through JobObserver. I'm moving Controls and RowStore under window/, so this header now includes "window/Controls.h" and "window/RowStore.h" instead of the scan/ paths. The window-only glue goes into the window side, such as WindowJobs and the texts file that gains SlowFileStatusText. Keeping the observer overloads in scan avoids duplicating job logic.

In this header only the include paths and the indentation of the access specifiers change. I'm also reindenting the access specifiers to the two-space style the model header now uses. Every includer of the old scan/ paths, including tests, has to follow. The build is the main check, and tests should still exercise batching through BatchCount.